Our test helpers still cannot do a few things users do every day. There is no realistic way to click a check box or option button, since a click in the empty part of a wide one does nothing. There is no way to pick a menu entry with the mouse the way a user reaches it, through the menus above it. And typing always lets each key be fully handled before the next, so we cannot reproduce someone typing faster than a warning message appears. Tests need all three, so they exercise the real input paths rather than poking widgets directly.

Right now `digita` walks the text and sends every character through `QTest::sendKeyEvent` to `destinazione(finestra)`. A newline goes out as Return with "\r", and any other character goes out with its capital's key code, plus Shift when it is upper case. Each key is a full click handled in one go, so whatever a key triggers, a warning dialog for example, runs before the next key is sent. That is fine for ordinary typing. It cannot model the case one of the article-form tests now needs, where the user has typed several characters before the message comes up. For that I want a mode, set by a scoped `InputInFila` guard and read through the `inputInFila` flag, in which each character goes through `qt_handleKeyEvent` as a separate press and release on the window. That is probably the platform-side path, so the keys are not each handled to completion the way a direct `sendKeyEvent` does. I still need to check what that path does under our test setup before trusting the ordering.

To avoid two copies of the key mapping, I'll work out code, text and modifiers once at the top of the loop: Return and "\r" by default, replaced by the character's own values when it is not a newline. Only the way the event is sent then differs. This also keeps newline behaving the same in both modes, which a test should check.

Check boxes and option buttons come next. The header comment I'm adding for `clicSulSegno` records the reason: a wide button only takes a click on its mark or its text, not in the room beyond them. So I'll ask the button's style for `subElementRect` with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, chosen by whether it is a `QRadioButton`, and click the centre of that rectangle. Calling `setChecked` would be simpler, but it skips the mouse path the tests are meant to cover.

For menus, `scegliVoce` has to find the widget that shows the action. In Qt 6 that is whichever of `associatedObjects()` is a `QMenu` or `QMenuBar`. If it is a menu, it gets opened first, recursively up through its own `menuAction()`. The chain ends either at a menu bar, which must already be visible, or at a menu that is already open, as a pop-up is after a right click. After each click I wait with `QTest::qWaitFor` for the submenu to appear. Triggering the action directly would be easier, but it would ignore hidden or disabled entries and never open anything. Every failure calls `qFatal` with the object's name: an action in no menu, an `actionGeometry` that is not valid because the entry is not laid out, a menu bar out of sight, a menu that never opens. A silent miss would only turn up later as a confusing comparison failure.

The header needs forward declarations for `QAbstractButton` and `QAction` and the two new declarations. The implementation needs includes for the button, style, menu and action classes. The callers also change. The key-filter tests build a visible `Scheda` with a layout instead of a bare `QLineEdit`, and they type with `digita` and `premi` after `tastieraSu`. The article-form tests drop `setActiveWindow` and `setFocus`, replace `QTest::keyClicks` with `digita`, and in one place click the next price box instead of focusing it. Other tests that build context-menu events by hand should probably move to `scegliVoce`, which still needs a look.

Tests should pin down a few things. A click from `clicSulSegno` on a wide check box toggles it. `scegliVoce` on an entry inside a submenu of the menu bar fires it with nothing opened beforehand. Choosing from a pop-up that is not open fails loudly. And inside an `InputInFila` scope, all typed characters reach the box even when an early one raises a message, with the result matching what the form is expected to keep.